The motorsctl command-line tool does not build on Windows. It reads a hidden password prompt and checks whether standard input is a terminal through POSIX calls: isatty, tcgetattr and tcsetattr on STDIN_FILENO. We want motorsctl to build and behave the same on Linux and Windows. A typed secret must not echo, and a first sync must still refuse to ask when no terminal is attached. This matters because the Windows build of the project should ship the same tool.

Right now readLine calls ::isatty(STDIN_FILENO) to decide whether to prompt. For a hidden read it saves the termios state, clears ECHO, reads a line with std::getline, restores the saved state and prints a newline to stderr. choiceMissing uses the same isatty check to decide that a first exchange cannot ask. None of these calls exists on Windows, which keeps motorsctl on POSIX only. The rest of the project is moving its system calls behind core/platform (randomBytes, localTime, replaceDurably, readWholeFile), and this file should follow. I will include core/platform/system.h and use platform::stdinIsTerminal() in both readLine and choiceMissing.

For turning echo off I will use a scoped platform::EchoOff object rather than a pair of off/on functions. With a scope, echo comes back on every path out of the read, and each platform keeps its own saved state without termios leaking into this file. One edge case matters. The old code restored echo and printed the newline only when tcgetattr succeeded. Now a hidden read always prints the newline to stderr, even if EchoOff could not change the mode. That is a cosmetic difference I accept. The non-terminal path, which reads straight from std::getline, keeps its behaviour.

Tests should pin down two things. With standard input redirected, a first sync that would have to ask must still fail with kChoiceNeeded. Piped input to readLine must still come through unchanged. Whether EchoOff itself restores the console mode probably needs checking by hand on each platform.